The command-line tests for the developer host do not hold up on Windows. The host's console output ends its lines with \r\n there, so the comparisons against \n-terminated text fail. The test that asserts the "-last.log" symbolic link fails on any Windows that cannot create symbolic links: one without developer mode or administrator rights, or wine before 10.20. The stop-signal test is compiled only on Unix and is missing entirely from the Windows run. Now that the Phidget simulation is reached on Windows as well, the suite should run there and pass, and it should say plainly which checks that platform cannot perform.

Today the `run` helper starts LM_DEVHOST through QProcess with the default open mode. On Windows it therefore reads the child's output raw, and every line ends in \r\n. The tests compare with `endsWith("stopped\n")`, so that comparison breaks; the "expectations: … (of 2)\n" line sits in the stop-signal test, which is compiled only on Unix. I could normalise line endings in every assertion, but opening the process with `QIODevice::ReadWrite | QIODevice::Text` fixes it once at the source. On Unix this changes nothing, because there is no \r to drop. A short comment will say why the flag is there.

The logging test checks that the logs folder holds `devhost-last.log` as a symbolic link. Whether Windows can create one depends on the machine, not on our code. It needs developer mode or elevation, and on older wine `CreateSymbolicLinkW` is a stub. Dropping the assertion on Windows would hide a real regression on machines that can create links. Instead I'll probe the same folder: call `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` and a dangling target, ask QFileInfo whether the result is a link, then delete it. The test skips only when the probe fails. The probe must run after the devhost run so the logs folder already exists, and it must clean up after itself so nothing is left to confuse later checks. The log file's own existence is still verified before the skip. That needs qt_windows.h and std::wstring inside an `Q_OS_WIN` guard.

The stop-signal test is wrapped in `#ifdef Q_OS_UNIX`, so Windows does not count it at all. On Windows `QProcess::terminate()` posts WM_CLOSE, which a console program never receives, so the test cannot work there. I'd rather remove the Unix guard and QSKIP with that explanation on Windows. The gap then shows up in the results instead of vanishing silently, and the body compiles on both platforms. I still need to check that nothing in the body relies on Unix-only headers.

With the simulation library now resolved on Windows as phidget22.dll, the board-event tests in this file should run on Windows unchanged. After this change, the suite on Windows should compare output byte for byte like Unix does, assert the link wherever the platform can make one, and report exactly two honest skips where it cannot.